Today the command-line tool's preview and clean only reach what the user may delete. Files that only root may delete are left behind, and the only way to deal with them is to run the whole tool as root. Ordinary users want to opt into including that administrator's part, after pkexec and polkit allow it. The opt-in must be an option they can see in the help text.

Right now ParseOptions knows --json, --progress and the options that take a value, such as --config, --drive and --folder. The usage text in PrintUsage ends with the --folder description. Nothing on the command line lets a user ask for the administrator's part, even though the run code now reads options.admin in LoadUnattendedConfig and RunOnFoundFiles. So I need a --admin switch that sets options.admin. I also need two usage lines that say it applies to preview and clean, and that the helper pkexec starts does that work once it is allowed.

Both the parsing branch and the help text go under SWEEPLINE_ADMIN_HELPER, so a build without the helper neither accepts nor advertises the switch. To do this, the help string literal has to end before the conditional, and a lone comma follows after it. The checks for root and for combining with --folder live in LoadUnattendedConfig, so the parser only sets the flag. A test should pin down that --admin is accepted and sets the flag in helper builds. It should also pin down what happens to --admin in builds without the helper, which probably depends on how ParseOptions treats an unknown argument and still needs a look.